The post-process bloom wants to draw its full-screen composite only over the tiles where the smear or glow actually adds something, so it must be able to read a colour surface's pixels back from the graphics device. The recording device used in tests has to take part in that call too, reporting and logging it like every other device call.

The graphics device interface is gaining a pure virtual entry that reads a whole colour surface as A8R8G8B8 values. Once it exists, the recorder will not build until it declares an override. The recorder logs each device call under a GfxCall value and can inject failures, so the new call needs its own enum value as well. I am putting ReadSurface next to CopySurface because the two belong together. That shifts the numeric value of every later entry. Anything that compares call values by name still works, but anything that stores the raw numbers still needs a look.

The recorder keeps no pixels, so it cannot honestly fill the vector. Its implementation returns kResultNoDevice before Create, lets TakeFailure inject an error, and returns kResultInvalidCall for a null surface or output. Otherwise it returns kResultNotImplemented, which the interface comment allows. In every case it records the call with the surface. Tests should pin down all four outcomes and the logged entry. How the bloom handles a not-implemented read, probably by covering every tile, still needs a look.